The Psychrometrics menu has a chart, a scratch sheet and an air-mixing simulation, but it has no screen for working through psychrometric processes. Users want a "Psychrometric processes" entry in that menu. It should open its own form and point to its own help topic, like the other entries do.

Today the Psychrometrics submenu in buildMenu lists three items with help ids 21, 22 and 23. RegisterAllCommands wires those three to frmPsychChart, frmPsychSheet and frmPsychExample. I am adding a fourth item, "Psychrometric processes", with help id 34. I register it through EnableFormCommand against a new frmPsychProcess form, so it follows the same pattern as its neighbours and needs no special handling. The id 34 does not follow the submenu's 21–23 run, so I need to confirm it is the right help topic for the new screen and is not already used.

The shell test in this file checks that help context ids follow the menu table and that the number of screen command paths matches. I add the new path with id 34 to its table and raise the expected ScreenCommandPaths count from 66 to 67, since one screen command is added. The psych screen tests also need a case checking that the menu path opens frmPsychProcess. I move the PsychScreens setup into a shared PsychUiTest fixture, probably so that tests for the new form can reuse it.